The check command only prints findings as plain text: failures go to standard output and load problems go to standard error. CI and code-scanning services cannot read that. I want machine-readable output from check, as JSON or SARIF. I also want an optional report of the configuration files under the master's folder that nothing names, so stale files can be found.

Today RunCheck takes only the master argument as a string, plus the two streams and the environment. It writes each failure to `out` as it goes, as the mailbox or monitor file name, ": " and the editor's message. What loading the master says goes to `err`. Exit status is 1 when the load or any check failed. Adding a format choice and an orphans switch as more loose parameters would make the signature grow with every option. So I gather the master, the format (text by default) and the orphans flag into an options struct that the command line fills. The format enum comes from the report header, so this header includes it.

Printing as findings arrive can't produce a single JSON object or SARIF log. So findings must be collected first and printed once everything is checked. For JSON and SARIF, nothing may go to `err`. Each finding now needs a full path, so the implementation's Add helpers gain a path argument, and locations from other files lose their line and column. Orphan detection leans on the reference graph. Tests should pin down the exit status per format, empty standard error in JSON mode, and orphans reported as warnings that leave the status 0.